Web pages shown in a host window cannot receive files that the user drops onto them or pastes into them. Such files should reach the page shown, but only when it is an ordinary web page. The host's own pages and the error page must not get them.

Today HostWindow installs several guards on the view when it opens: drop, context menu, printing, close. It can tell when a local page is shown via local_page_shown(). Nothing hands dropped or pasted files to the page, though. I want a per-window helper that owns file intake for the view. It has to be created in open(), torn down in detach() before the view is released, and told about page changes from on_load_changed, next to where replies, resources and events are dropped per page. The content manager also has to offer the files-in script for every web page, in its own world so the page's scripts don't interfere.

The gate is a separate predicate rather than a reuse of local_page_shown(). Being "not local" isn't enough, because the error page and a pending retry also count as pages that must not take files. So page_may_take_files() requires no retry_uri_, no error page loading, and a web address committed. The helper should receive this as a callback, so it is checked at drop or paste time, not captured once. Tests should pin down that files reach an http(s) page. They should also pin down that the host's asset pages, the error page and a window mid-retry get nothing, and that a drop arriving after navigation doesn't leak to the new page.